The synthetic strip network, a line of stations 40 m apart where each station observes its two neighbours on each side, is built by a helper that exists only inside the approximate-coordinates test file. Other tests need the same long-strip fixture, for example to exercise adjustment or timing on a long traverse. The strip should come from the shared testing helpers so every test builds the same network.

Right now the approximate-coordinates tests define a local `Strip(count, fromTheFarEnd)`. It places point i at x = 40·i and y = ±3, with the sign alternating by parity. It marks P0 and P1 as known. It emits one station per point, observing the points within two indices of it, clamped at both ends and skipping itself. The station order is reversed when `fromTheFarEnd` is set. Because this helper lives in the test file, no other test can reuse it. The sensible fix is to move it into the `testing` namespace, next to `TsyntheticStation`, which already sits there. I should not copy it into a second file.

I'll move the body unchanged and call it as `testing::Strip(300, fromTheFarEnd)` from `LongStripKeepsTheTraverseAccuracy`. I'll keep the comment on why the strip is a hard case. The construction has to match exactly: same spacing, zigzag, known points, neighbour window and ordering. Otherwise the traverse-accuracy test would silently check a different network. The shared header probably needs `<string>` and `<algorithm>` for `std::to_string` and `std::max`/`std::min`. The existing test, run in both listing orders, is what pins the behaviour down.